The message layer cannot carry structs or arrays today. TROValueTraits covers primitives and binary streams, and its own comment notes that pointers to complex types and their unique_ptr forms are still to come. Because of this, a generated proxy cannot pass a complex type or an array of the contract as a parameter or result. I want Write and Read on the message to accept these values. An in parameter should be a non-owning pointer, where null means absent. A result, var or out parameter should be a unique_ptr that a read fills with a new object, or leaves empty.

Right now the traits header has specialisations for the primitive kinds and for TROBinaryMemoryStream, which is a const pointer for writing and a unique_ptr for reading. For anything derived from TROComplexType there is no specialisation, so IROMessage::Write and Read fail to compile on such values. The serializer interface is getting WriteStruct/ReadStruct and WriteArray/ReadArray. Each takes the declared TROClass, a null or empty ARef stands for an absent value, and a read hands back a base-typed unique_ptr. The traits are where those calls get wired to concrete types.

I'd rather not write a specialisation per generated class, so I'll use one constrained template. The concept requires a type derived from TROComplexType that exposes a static T::Class, which is the declared class handed to the serializer. Arrays also derive from TROComplexType, so a single concept covers both. Inside, if constexpr on derived_from<T, TROArray> picks the array or struct call. I put the dispatch in a free helper so that the pointer traits and the unique_ptr Write share it. T* simply inherits the const T* traits, which lets a caller holding a non-const pointer still match. The unique_ptr traits need Write too, because a var parameter is written as well as read.

Reading returns unique_ptr<TROComplexType> or unique_ptr<TROArray>, and that has to become unique_ptr<T>. I'll use ROCast, as the stream serializer already does for arrays. A struct may come back as a subclass of the declared one, and that still fits T. I need to confirm that ROCast moves from a null pointer into a null result, so that absent values come out as an empty AValue. The header now includes TROArray.h and TROComplexType.h, plus <concepts>. The top comment should describe the ownership rule instead of the old extension note.

Tests should round-trip a struct and an array through a message, both as a pointer in parameter and as a unique_ptr result. They should check that a null pointer reads back as an empty unique_ptr. They should also check that a struct written as a subclass reads back as that subclass. Last, an array read should use T::Class, which gives a correctly typed object.